The bad-input tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some string concatenations break in odd places, and the fixture's `protected:` sits at the left margin instead of at the configured offset. The fault-injection tests have the same drift. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and makes reviews harder to read. The test files should match the formatter's output exactly, and every test should check the same things as before.

Right now the fixture in `BadInputTest` declares its members under a `protected:` that starts in column zero, while the configured style indents access specifiers. A number of expectations were also wrapped by hand. These include the long `backup` string in the working-file test and the `Open({p.params, missing + "test.clf"})` comparison in `MissingFolders`, both of which run past the limit. The expected message vectors split a `+` chain so that the `+` trails one literal and the next operand shares a line with more text. The nested `Concat({...}, NoCategoryFaults())` calls are indented under the first argument in a way the formatter would not choose. None of this changes behaviour. It only means that a formatter run on the tree rewrites these files.

The cause is plain: these tests are not laid out as the formatter would lay them out. The fault-injection test file drifted the same way, with the same unindented `protected:`, a `Writer working{...}` whose lambdas share a line, and a `for` loop over `Respondents` that runs too long. I'll treat both files together so the whole test tree ends up in one state.

I could fix only the over-long lines by hand and leave the rest. But that leaves the files one edit away from the formatter rewriting them again, and a hand fix can easily disagree with the formatter on where a break goes. So I'll run the configured formatter over the files and accept its output as it comes. That includes the choices I wouldn't make myself. One is ending a line with `"file: " +` and putting `p.data + kBreaks` on the next line. Another is pulling `ErrorsSince(errors)` onto its own line after `EXPECT_EQ(`. A third goes the other way: the output `Writer` becomes a single line again, because it now fits.

The edge case that needs a careful look is the respondent id in `BinaryFilesWithNulBytes`. It is written as two adjacent literals, `"000\0"` followed by `"01"`, on purpose. If they were one literal, `\0` followed by `01` would read as a longer octal escape and the id would change. The formatter breaks the pair onto two lines but keeps them as separate literals, so the compiler still joins them into the same bytes. I'll check that the break doesn't merge them. The same care applies to the strings that hold a lone `\r` and to the messages built with `std::string(kBreaks)`. Only whitespace between tokens may move, never anything inside a literal. The message texts must come out character for character the same, because these expectations compare the program's output exactly.

Nothing outside these test files has to change for this. The new fuzz driver that goes in alongside already follows the style, so it needs no extra pass. The formatter configuration itself stays as it is. The whole point is to conform to it, not to change it.

For verification, the test binary should build and every test in both suites should pass exactly as before. Any difference would mean a literal or an expression was altered, and that would point straight at a bad break. A dry run of the formatter over the test folder should then report no changes. That pins down that the files now match the style and that later edits start from a clean baseline.